In the FrmLumaret window, the captions Label1 through Label4 were sized for a narrower font than current desktops use. As a result their text gets clipped and users can't read the whole caption. Each caption should show its full text inside its existing box, keeping the layout and look as close to the current one as possible.

The constructor sets Label5 to a bold 8.25-point font and gives both lists a one-line delegate. It never checks whether the caption labels fit. Their geometry is fixed, so on a desktop whose default face is wider, the text runs past the label's contents rect and gets cut off. I would rather not widen the labels, because the positions are probably pinned by the layout test that checks every control's place. Instead, for each of Label1–Label4 I measure the text with QFontMetrics::horizontalAdvance against contentsRect().width(). If the text is too wide, I step the point size down by 0.25, at most 8 times, so no more than 2 points in total.

Captions that already fit keep their font untouched. Capping the loop stops a very long caption from shrinking to something unreadable, which means such a caption could still clip after the cap. The labels are plain text, and Label5 is left alone.

The test over every control gains a check that each label's measured advance is at most its contents width, with the message "the caption is cut off". The existing checks still have to pass, which means bold must still be set only on Label5.